Clearing, removing and pasting on very large tables is slow, and the work is limited by memory rather than by arithmetic. I want these edits to make use of a second core on big tables. The user must not be able to tell that this happened: every cell must come out exactly as it does today, including at the point where the rows are divided, and the progress bar must still only move forward and end at its maximum. There also needs to be a test that exercises large tables and proves both properties.

Today every row operation, including emptying a stripe of columns across a range of rows, runs on the calling thread one row at a time. Rows are stored apart from each other, so on a table with hundreds of thousands of rows the time goes to waiting on memory. A second core can take half of the rows without contending for much. Nothing else touches the grid during an edit, because the window paints no grid meanwhile, so splitting the rows between two threads needs no locking. The risk lies in the bookkeeping, not in the data.

I will split only from kParallelCells (1 << 20) cells upward, and only when there is more than one row and more than one hardware thread. Below that size, a thread costs more than it saves. The lower half goes to the new thread, which reports no progress. The calling thread takes the upper half and counts each finished row as two. This keeps progress calls on one thread and moving forward, instead of having two threads race to report positions. If the thread cannot be created, everything runs on the caller. I prefer this to a general thread pool, because only one extra core is worth having for memory-bound loops. The existing EmptyCells becomes the per-row primitive, and a new wrapper drives it stripe by stripe through the split.

The edge cases sit at the split. A row of odd length, a short row, or a long text right at the midpoint could expose an off-by-one where one half skips or repeats a row. The doubled progress position has to be clamped to the bottom row so it never goes past the maximum. With an odd row count, it may also stop one short of the maximum, so I still need to check how the final position is reported.

The test needs a table big enough to cross the threshold. With 200000 rows and six columns, there are more than 2^20 cells. FillNumbered puts the short row at mid + 1, and I place a 40-character text at column 3, row mid, so that both sit at the split. I compare each outcome against ReferenceRemove and ReferenceClear on a snapshot. For column runs, I remove or clear columns 2 to 3. For row runs, I use mid - 1 to mid + 2, which straddles the split. I also clear a block, then copy columns 1 to 5 of rows 1 to the last and paste them one column and one row on, and compare the result with an expected grid built by hand. Wherever an observer is passed in (RemoveCols, ClearBlock, PasteBlock), I check one start and one finish, non-empty positions that are sorted, and a last position equal to the maximum. std::is_sorted needs <algorithm> in the test file.

For the grid comparisons I use EXPECT_TRUE with == rather than EXPECT_EQ. A failure on grids of this size would otherwise print millions of cells.